The FFT page's level grid still uses a fixed 360-row span, sized for the old 387-row graph. On a graph of any other height, the level axis and the curve's floor do not fit the graph actually shown. The grid should scale with the graph's height. The readout line under the mouse and any pinned marker should also refresh whenever the FFT grid is repainted.

Right now fftGridAxes builds the level map with engine::fftLevelMap(view, display::kFftGridTop) alone, so the map's labelled span stays at the fixed kFftLabelledRows. fftBufferFilled takes its floor from engine::fftZeroRow(m, topRow). Both quantities assume the old page height, so a resized pbxFFTGraph gets a level axis that doesn't match its rows. I'll pass engine::fftLabelledRows(pbxFFTGraph->height()) into fftLevelMap. That helper keeps kFftRowsBelowRange rows under the range and returns at least 1, so a tiny or zero-height graph still gets a valid map. The static_assert ties it to 387 → 360, so the old layout doesn't move. The floor comes from an fftFloorRow helper instead of fftZeroRow; that helper probably has to derive its rows from the same graph height, and I still need to confirm it agrees with the map.

pbxFFTGridPaint will also call updateReadout(1). The RTA and scope paints do the same for their pages, so the readout and marker follow a redraw. Tests should check that a 387-row graph matches the old rows exactly, that other heights put the range's bottom at height − 27, and that very small heights are clamped.